Reading SRAM blocks with overlap still leaves the CNC idle for much of each block. The next block's fetch is posted only after the current block's data has crossed the link, so the CNC never copies while the link is busy. The overlap also works only if the very first status check finds the current call finished; if the CNC is still busy then, the next block waits for a separate call. Large SRAM dumps should run at close to link speed: the CNC should be copying the next block while the previous one is being read and handed on.

Today CompleteThenCall puts `next` only in the first request of the wait. If that request finds the call ended with status and error 0, `next` is posted without waiting. Otherwise it returns false and ReadSramBlocks posts the next block with Call. Any transfers that go with `next` sit behind the reads in `after`. ReadSramBlocks uses one buffer address `b` for every block, so the next post has to come after block k's read, or it would overwrite data still waiting to go. As a result, the CNC copies only while `sink` runs, and nothing overlaps unless the first poll happens to find the call done.

I will give NextCall a flag, `ahead`, that asks for the call to be posted before the reads of the call under way rather than behind them. The price is that the caller must keep its data in another part of the transfer buffer. ReadSramBlocks will then alternate blocks between two halves of the buffer, computing each block's address from its index, so block k+1 can be posted and copied while block k travels. I prefer this to moving the post earlier with a single buffer, which would simply corrupt the read. Await must also carry `next` on every pass that reads the end flag, writing it only in the request whose flag read finds a clean end, so that a slow first pass no longer loses the overlap. I still need to check that the transfer buffer holds two blocks of kSramBlockSize.

A few edge cases stay as they are. The last block still goes through plain Complete. If `sink` stops early after a post, the code still drains. If no post happened, the code falls back to Call with the right half's address. Tests should cover several things. Block data must come out in order across both halves. With `ahead`, the post must precede the read in the same request. When the first passes see the CNC still busy, the call must still be posted by a later pass and never twice. A non-zero status must still block the post.